Opening a package currently runs the full ResolvePackageXml pass before anything is known about the application text the package names. That pass checks every listed document and rewrites the list. The open flow now needs that name early, to compare the file beside the package with the package's copy. It should get the name without the document checks, and it should still show the usual "XML文件不存在" message when the list cannot be loaded.

Right now ResolvePackageXml does three things in one body. It loads the list, failing with "XML文件不存在" and leaving *listLoaded false. It reads the name from the offer node's second attribute. Then it walks doc.materials() and fixes counts through setNodeText on ".//dzjs". At the end it returns the name only if isSafeComponent accepts it. So the name cannot be had without the whole materials pass. I also notice that the name is read before that pass and the resolved bytes are captured after it. The open flow wants the name first, so it can ask whether to replace the beside file. It then binds the working list separately, after any save, through bindWorkingList. The document checks belong at that later point, not up front.

I'll put the load-and-report step and the name extraction into file-local helpers. The public PackageTextName can then load and name with no pass at all, and ResolvePackageXml keeps its behaviour, including the listLoaded semantics and the empty result for an unsafe name. ResolvePackageXml now reads the name from the doc after the materials loop instead of before. That is fine because the loop only touches material nodes and never the offer attributes. I prefer this to adding a "skip checks" flag to ResolvePackageXml, which would muddy its contract. The header needs the new declaration with listLoaded defaulting to nullptr. Tests should cover three cases. A missing list gives empty, listLoaded false and the single message. An unsafe name gives empty with listLoaded true. And PackageTextName should return the same name as ResolvePackageXml without altering anything on disk.